The screens for incomes taxed at 9%, 35%, dividends and non-residents' 13% are registered with no way to create them, so those sections of a return cannot be opened or edited. They should open and work like the 13% screen. The round-trip test should cover them the same way. For each of these screens, showing it over a declaration that already holds data, selecting the first entry and saving without touching anything must leave the declaration exactly as it was. This matters because a screen that rewrites or loses figures just by being visited corrupts the user's return.

Right now the registry entries for NinePercent, ThirtyFivePercent, ThirtyPercent and ThirteenPercentNR carry an empty factory. The "writtenElsewhere" round-trip test therefore checks only InitialData, Taxpayer, ThirteenPercent and PropertyDeduction. Its example declaration fills incomes13 but leaves incomes9, incomes30, incomes35 and incomes13NonResident empty. Once these screens get real factories, the test has to exercise them or it proves nothing about them.

I'll extend both the data-driven row list and the loop that shows every screen in turn, calling SelectFirstEntry and SaveData and then comparing against the expected declaration. Each new list needs data that will catch a lossy round trip. For incomes13NonResident I reuse the last 13% source, whose taxWithheld is 123,4567, so four-decimal amounts survive. The dividend source gets a 1200-character name, code 1010 and amounts where totalIncome equals taxableAmount. I add that same source to incomes9 with code 1011 and a small taxCalculated, so one value shape checks the 9% screen too. The 35% source is meant to stress the edges. It has a short, invalid INN "ABC", an income code 9999 that is not in the dictionary, and a deduction code with a one-unit amount. The screen has to carry such values through untouched rather than clean them up or drop them on save.

The test should pin down that merely visiting each screen is a no-op on the model. That includes fields a screen may compute, like taxCalculated, unknown codes, and text longer than the entry fields would normally take. expected.sheetCountAutomatic is already set to 0 before the loop, and I probably leave that as it is.